Each measuring round of the server clock replaces the estimate with whatever its best exchange was, even when that round ran during a busy moment and its round trip is far longer than the kept one's. Screens then show a worse offset than before. A good estimate should survive busy rounds for a while, but not forever.

ServerClock::finishRound copies roundBest_ over estimate_ whenever the round got any exchange at all. The error bound is half the round trip, so a round taken under load, for example right around a join, swaps a tight estimate for a loose one. I am making a round count as worse when an estimate exists and its best rttMs exceeds twice the kept rttMs plus one millisecond. A worse round keeps the old estimate unless that estimate is at least kKeepBetterForMs (five minutes) old. I record estimatedAtMs_ from localNowMs() whenever I accept a round, and finishRound returns false for a kept round, so callers see "no change". I use an age cap and not a permanent "only ever better" rule because clocks drift slowly but do drift. The extra millisecond keeps tiny round trips from rejecting each other over noise. The header comment needs updating to say this.

The test should pin down several cases. After the 5 ms estimate, a 40 ms round keeps offset 100 and returns false. A 9 ms round falls within 2·5+1, so it is accepted and gives offset −14. Then, with the wall clock exactly five minutes later, the 40 ms round is accepted, because the check is strict less-than, and gives −30. Separately, joined should measure again after about three seconds instead of kMeasureEvery, since the join moment itself is often busy.